When a peer sends TCP urgent data (for example an FTP client's ABOR preceded by an out-of-band byte), the relay loop stalls. The bytes sent after the urgent mark sit unread on the socket and are not relayed until some later data arrives, which may never happen. Everything queued behind the mark should reach the other end promptly, as other data does. The urgent byte itself does not need to be passed on. Separately, handing out side keys should not grow the free-slot list one element at a time.

The loop registers each side with edge-triggered epoll for EPOLLIN, EPOLLOUT and EPOLLRDHUP. When ReadCopy gets fewer bytes than it asked for, it sets Readable to false and waits for the next edge. The one exception is EndTold: once the peer's end or a failure has been reported, a short read is not taken as the last one, because that notification will not come again and the end still has to be read. Urgent data breaks the same assumption. A recv stops short at the urgent mark while ordinary data is still queued behind it. That data arrived under the edge that has already been consumed, so no new EPOLLIN follows. The loop marks the side unreadable, and the trailing bytes stay stuck until the peer sends something else.

The cause matches the end case, so I want one flag covering both. I am renaming EndTold to MoreThanData and defining it as "the system reported more than plain data": EPOLLRDHUP, EPOLLHUP, EPOLLERR, and now also EPOLLPRI. A short read then keeps Readable set while the flag is up. The loop also has to be told about urgent data, so EPOLLPRI goes into the registration mask in Adopt. In Run, EPOLLPRI has to set Readable as well as the flag. The other option is a separate urgent flag that ReadCopy checks alongside the end flag. That means two flags with identical effects on reading, so a single flag with a comment giving both reasons is clearer. Enabling SO_OOBINLINE would change what reaches the other end. Reading out-of-band data explicitly is outside what a plain relay should do. The urgent byte is dropped, and the test says so.

The rename touches the places that read the flag. ConnectDone uses it to decide whether to ask for SocketPendingError. With EPOLLPRI included, that call can now happen when no error exists. It would just return 0, so the extra system call on that path is harmless. Brief, the poll-based briefing, sets the flag from POLLRDHUP, POLLHUP and POLLERR. I am not adding POLLPRI there here. I still need to check which events it polls for and whether urgent data that arrives before adoption is covered by the shared loop's first edge. I also need to confirm where the flag is cleared, since the comment now says "until the next notification".

TakeSideKey has an unrelated cost problem. Whenever the free list is empty, it reserves FSideSlots.size() + 1. Growing by one element on each call can reallocate every time a slot is added, which costs an allocation for each slot added. The reserve probably exists so that returning a slot to FFreeSideSlots later never allocates. I am keeping that guarantee but growing geometrically: only when capacity is at most FSideSlots.size(), reserve 2 * size + 16.

The existing test covering bytes followed by an end in a single notification becomes a loop over two cases. Both cases stall the loops with TLoopsHeld, queue "ab", and then either shut down PeerA's sending side or send "!" with MSG_OOB followed by "ABOR\r\n" before releasing. In the end case, PeerB must read "ab" and then see end-of-stream. In the urgent case, PeerB must receive exactly "abABOR\r\n", which pins down both that the bytes behind the mark arrive and that the urgent byte is not relayed. In both cases the reverse direction must still carry "answer".

One edge case: EPOLLPRI with no readable ordinary data just leads to a read that finds nothing and stops. Since the flag only keeps Readable set after a short read, I do not expect a spin. I will still check how repeated short reads behave while the flag stays up.